When the link to the phone is being dropped, because the user disconnects or connects another phone, a run, preview or debug job whose package has not gone out yet can still try to send it. The pane then says nothing about it. Such a job should not be sent. The pane should say clearly that the preview, debug session or run was abandoned because the connection to the phone was closed.

Today RunProject sends when m_link is set, no stop was requested and runScript succeeds. OnSendScript, the debugger's path, sends whenever m_link is set. Neither checks whether the link is being torn down. The other file uses m_flags->paused as the sign of that, so a package can still go out or fail silently while the user drops the connection. I want a private helper, abandoned(type). It returns false unless the link is being dropped. Otherwise it emits doingAction with an "error:" message and returns true. I put it into both send conditions, after the existing checks and before runScript, so a stopped job is not also reported as abandoned. An upload already under way is not my concern here. The link cuts it short and reports it as not delivered.

The wording lives in a public static, abandonedText(ActionType). It gives separate text for PreviewUi and Debug, and a run message for everything else. Tests and the window can then match the exact string instead of copying it. In OnSendScript, an abandoned send leaves sent false, so *ok reports failure to the debugger. A test should close the link before the package goes out and check that the pane shows the matching text exactly once, and that nothing reaches the phone.